The summary report has to come out right on an SQLite database that was made before the reports' indexes existed and is opened read-only, since then the indexes cannot be created. Its figures, undated count included, must match those on an indexed database.

At present the summary query takes its WHERE clause from source.Where, which keeps only named results with a valid time. A second query, CountUndated, then counts the undated results. That second query seems to be written for the ResultsUndated index. On a read-only file built before that index existed, nothing can create it, so the count probably goes slowly or goes wrong. My plan is to check sqlite_master (pg_indexes on the server) for both index names. When either is missing, I fold the undated rows into the one GROUP BY pass. A CASE maps any row without a valid time to the period '?'. The date range applies only to dated rows. Rows in the '?' period are added to m_nUndated rather than grouped.

The test sets up a file database and opens it writable to drop ResultsDatedByMonth and ResultsUndated. It then reopens the file read-only and runs CheckEveryCase. That pins down that the unindexed path gives the same tables, undated total included, as the reports do.